Drawing the graphic pops up a message box itself whenever it fails, including the overflow case. Callers such as file export, the on-screen graphic window and tests cannot decide how, or whether, to report the failure. The drawing should hand the failure back so each caller can show, log or check it.

Today DrawGraphicEMF wraps the drawing in a try block. On a GraphicFailure it calls ShowGraphicFailure, which puts up an Exclamation box, and then returns void. Any caller that wants to draw quietly gets a modal dialog it didn't ask for. That covers a window repainting on resize, an export that already collects an error string, and tests that have to script answers to message boxes. I want both overloads to return std::optional<GraphicFailure>: the caught failure, or nullopt when drawing succeeds. The canvas-less overload just forwards the result. I'm not letting the exception propagate. Callers would then need their own GraphicFailure handlers, and the catch here is the natural boundary.

The overflow case must keep its message text. The text choice probably moves into GraphicFailureText, and ShowGraphicFailure becomes a thin wrapper around it. Every caller needs updating. WriteApplicationGraphic should return the failure instead of an error string, the window painting decides whether to show it, and the tests stop answering message boxes. Tests should assert that the returned failure has the right number, that GraphicFailureText on overflow matches GetGraphicText(990), and that no modal was asked.